The inspect command carries its own private routine for turning a glyph's Unicode code point into UTF-8 text, even though a shared UTF-8 encoder exists in the platform layer. Having two copies invites them to drift apart. The inspect tool's run-text output should use the one shared encoder so that all commands encode text the same way.

Today RunText walks the glyphs of a page item's text command, skips any whose unicode is below 32, and feeds the rest to a file-local AppendUtf8. That helper drops values below 0 or above 0x10FFFF and otherwise writes one to four bytes. It does nothing for surrogate values, so they are written as three-byte sequences. The shared qm::AppendUtf8 in platform/utf8.h, which I take to be what the rest of the code uses, takes a uint32_t. I will delete the local copy, include the header, and cast the glyph's unicode to uint32_t at the call. Writing a small wrapper would only keep a second name around.

Negative values need a look. Values below 32 are already filtered, and negatives fall under that filter, so the cast only ever sees values of 32 or more. How the shared encoder handles values above 0x10FFFF or surrogates still needs checking. It may write a replacement character where the old code wrote nothing or raw bytes. Inspect output could change slightly in those cases, which is acceptable but worth knowing. A test should check RunText output for ASCII, two-, three- and four-byte code points, and for control characters being skipped. It should also pin down what happens for an out-of-range value, so the behaviour is deliberate.